The simulated serial link can already split, merge, pad with noise and cut frames, but it cannot corrupt a byte in place. Real lines sometimes turn a bit without changing a frame's length. Frames carry no checksum, so the reader would accept such a value as good. We need an optional fault that damages frames this way, so that reads can be tested against silent corruption.

Today LinkShaper has a Faults switch and its own mt19937 stream for each fault: noise, split, merge, cut, and a damaged split. push() runs every frame through damage(), which handles the cut. Nothing in it flips a bit. I'll add a flip option to Faults and give it its own m_flipRng, seeded from the seed XOR a fresh stream constant. Sharing the cut stream would shift the cut choices made for existing seeds. A separate stream keeps runs without flips byte-identical, so tests still compare cleanly against the intact output. A new flipBit() step comes after damage(), with a chance of one in kFlipOneIn. It changes one bit in a byte chosen from index 1 up to the last byte. It leaves the first byte alone, just as a cut does, and frames shorter than two bytes pass through untouched.

The frame keeps its length, so frameStarts and unit sizes stay valid. A test should shape the same frames with and without flip. It should check that unit counts and sizes match, that a unit differs by at most one bit per merged frame, and that the total number of flipped bits lands near frames divided by kFlipOneIn. The read command still needs a look: it should probably want two answers that agree.